The line simulator and the configuration window each spell out the module protocol as bare numbers. These include the command bytes for load, channel, system, aux and clock, the 0x06 acknowledge, the 0x02 frame start, every record length, and the 3-byte header on the address answers. Nothing ties the two copies together, so a change on one side can quietly break the simulator that is meant to stand in for the module. Both sides should take these values from one shared description of the protocol. The bytes on the wire must stay exactly as they are now.

Today the simulator's command switch is keyed on literals: 0x23 for the load image, 0x24, 0x25, 0x26 and 0x40 for the four send commands, 0x02 for an address frame, and 0x06 for an address request. Each send case hands TakeRecord a length typed out by hand: 1 + 96, 36, 40 and 13. TakeRecord then tests the command against the same literals again. It also places a channel record at LoadChannelOffset plus 96 times the channel index, a stride that duplicates the 96 in the size. The address answers are built from escaped strings, "\x06\x81\x16" followed by 22 bytes and "\x06\x91\x07" followed by 7 bytes. The stray-MAC option sends 10 bytes of 0x06, which is meant to be the length of a real MAC answer.

The window repeats all of this. Its Timer1Timer checks `length < 25` and `length < 10`, copies from offset 3, and uses the counts 22 and 7. TransCode is a plain int whose meanings live only in a comment. FrameNetAddress and FrameMacAddress sit in the device-records header. The simulator exists to exercise the window, so these two sets of numbers have to match. At present the only thing holding them together is care.

I am putting the protocol in one header, Protocol.h, that both sides include. It will hold the module commands as a TModuleCommand enumeration, with mcLoad, mcChannel, mcSystem, mcAux and mcClock. It will also hold ModuleAck, FrameStart, FrameReply and the two frame kinds. A CommandRecordSize gives each command its record length, and AddressAnswerHeader, AddressAnswerRecord and AddressAnswerSize describe the reply frames. With these in place TakeRecord can drop its size parameter and look the size up from the command. That removes one way for a case label and a length to disagree. The channel stride becomes size minus the channel-number byte, so the stride and the record length come from the same number. I keep ModuleAck and FrameReply as separate names even though both are 0x06. One is an acknowledge and the other opens a reply frame, and the code should say which it means. The answer lambda builds a reply frame from its kind and record, taking the length byte from AddressAnswerRecord, so neither the header nor the length is spelled out twice.

Some edge cases need care. The switch needs every constant to be a compile-time integral value, or the case labels will not build. The serial-number rule for mcSystem and the skip for mcClock keep their current meaning, and only the names change. The Long and Trail padding and the stray-MAC bytes must keep their current byte values and counts. In particular, AddressAnswerSize for the MAC kind has to come out at 10 so that option still sends the same short burst.

On the window side, TransCode becomes a TTransCode enumeration inside the form. Its values stay pinned to the old numbers, because the codes may be compared or stored elsewhere. StartTransaction takes that type, and the command strings should come from the shared header through CommandBytes. The old frame-kind constants leave the device-records header, and every user of them probably needs Protocol.h. The records test file will include it as well. Any remaining literal sends still need a look.

A test should pin the protocol values to their present numbers. That means the command bytes, the record sizes of 97, 36, 40 and 13, a header of 3, and answer records of 22 and 7 that give totals of 25 and 10. It should also check that the channel stride times four still fits inside the image. Any later edit to the header would then show up as a failing test rather than a silent mismatch with the module.